The test helper that describes one entry of a hand-built zip archive is called a "spec", and the name reads awkwardly everywhere it appears. The archive tests, the download tests and the zip writer itself all talk about vectors of "entry specs", when what they build is simply a list of zip entries. I would like the helper type, and the local variables and comments around it, to use the plain word "entry". The tests should then read the way the archive format reads. The tests' behaviour and the bytes the writer produces must stay exactly as they are now.

The testing namespace defines a struct, ZipEntrySpec, for one entry of an archive that the tests build by hand. Its fields are the raw name bytes, the content before compression, a deflate flag, and optional overrides: recorded size, CRC, method, flags and a zip64 switch. build_zip takes a vector of these and writes the local entries, then the central directory. write_zip writes that result to a path. deflate_bytes is exposed "for specs that need compressed bytes of their own". The archive tests build vectors of ZipEntrySpec for the hostile-case table, the parallel-extraction ordering test, the size and CRC checks on both inflate paths, the folder-link cases and the budget tests. The download test fixture also returns ZipEntrySpec from its entry() and game_entries() helpers.

Nothing is broken. The cost is in reading: "spec" adds a word that says nothing, since each value is the entry as it will appear in the archive, with a few deliberate lies allowed. Renaming the type to ZipEntry matches how the tests already think and talk about it. The ordering test, for example, speaks of "good entries ahead" and of "an entry failing its checks".

I could keep the old name as an alias for a while, but every user lives in the test tree and can be updated together, so a clean rename is simpler and leaves no second name behind. The header, build_zip, write_zip and every test file that names the type all change in one go. Inside the writer I also rename the loop variables and the parameter of put_common from spec to entry, and I reword the deflate_bytes comment so "spec" is gone from that file. A local variable named entry inside build_zip's loop would shadow nothing, because the vector parameter is entries. In the download fixture the local variable inside entry() can stay named spec. Renaming it to entry would shadow the enclosing function's name, and that is not worth the churn.

The archive test mostly changes a using-declaration, the fixture's extract() signature, the HostileCase and Case struct members, and the locals in the tests. The designated initializers keep working unchanged, since only the type's name changes and not its field names or their order. The for loop over an initializer list of lying entries also keeps the same form.

The same round of test cleanup touches nearby things. The download test gets its file-reading helper from a shared support header instead of a local inline copy. The install test's NetworkFault struct gets default member values so its table can use designated initializers with a shared "whole" response. These are independent tidy-ups, but they probably go in together because they concern the same helpers.

No new test is needed. The rename must leave the produced archive bytes unchanged, and the existing tests already pin that down: exact extraction of stored and deflated data, rejection of recorded sizes off by one and of a wrong CRC, budget accounting by recorded size, and overflowing recorded sizes. If the whole test build compiles and these still pass, the rename is complete. I should also search the project for any remaining mention of ZipEntrySpec, since a missed file would simply fail to compile.